The record tests overlap. SettersWriteThroughAtOnce checks the terminal's phone and password and the device's name and password. The text fields are meant to be pinned elsewhere, so a change to how they are written breaks two tests instead of one. The wanted outcome is that this test keeps only what is specific to it and says where the text fields are covered.

Today SettersWriteThroughAtOnce sets the phone, terminal password, device name and device password along with the loop count, system state, last key and last time. It then reads back both the terminal row and a wide device row. The text setters are the part that overlaps with RecordChangeTest, which probably already covers those strings in detail. Keeping them here duplicates assertions and makes this test brittle for reasons unrelated to write-through.

I drop those four setter calls and narrow the queries. I no longer read the terminal row, and the device query becomes last_key, systemstate, last_time and sensor_cnt. A comment at the top points to RecordChangeTest for the texts. What stays needs pinning precisely. SetLoopCount rejects 5, because the type allows 4, and rejects -1, then accepts 4. SetSystemState and SetLastKey land in the row. The system state and the last key have no write of their own and are stored together with the time, which I note next to the calls. SetNewPassword is not stored in the row but is still read back through NewPassword. Before trimming, I still need to confirm that RecordChangeTest really covers phone, password and name writes, including the Cyrillic name. The same consolidation is going on in the loop-configuration, protocol and document tests.